The grouped grid view's row height setting does not take effect reliably. It is applied through a style sheet, while the cell delegate's size hints keep driving row height by content. Setting a row height should give every row exactly that height, and a value of 0 should mean rows size to their content.

Today GroupedGridView::SetRowHeight sets a "QTreeView::item { height: Npx; }" style sheet on the view. Meanwhile GridCellDelegate::sizeHint returns its own sizes: 32×24 for Icon and Check columns, 150 wide at the option's rect height for custom painted columns, and the base QStyledItemDelegate hint for everything else. So the style sheet and the delegate both try to decide the height. A style sheet on the whole view also probably brings style-sheet styling that could affect painting in other ways. I'd rather the delegate own the height directly.

I'll give the delegate a SetRowHeight setter with a stored value where 0 means by content. sizeHint works out its size per column kind as before and then replaces only the height when the stored value is above 0, so the column widths stay as they are. The view calls the setter and then doItemsLayout so existing rows are measured again. A test should check that every kind of column reports the set height, that widths do not change, and that setting 0 brings back the content-based heights.